The Hall of Fame window can't be translated. Its window title, the "Hall of Fame" heading, the "Back to Corvelle" and "Exit Corvelle" buttons, and the Scores menu with its "Clear High Scores" item are fixed English strings. Translation tools never see them, so a player running a translated build still gets these in English. The same gap exists across the other game windows and dialogs. All user-visible text in this window should be extractable and shown in the active language, consistent with the rest of the interface, without changing layout or behaviour.

Right now HallOfFameWindow builds every caption with QStringLiteral. That covers the title set in the constructor, the Label1 heading made through rowLabel, the Command1 and Command2 push buttons, and the mnuScores menu with its mnuClearHS action. QStringLiteral produces a plain string constant that lupdate does not pick up and that nothing routes through a translator at runtime. The place numbers stay QString::number(row + 1), and that's correct, because digits are not words to translate.

The straightforward fix is to wrap each of these captions in tr(). That hands them to lupdate under this class's context and looks them up against the installed translator when the window is built. I could instead use QCoreApplication::translate with an explicit context, the way the name request helper does, or QT_TRANSLATE_NOOP tables like the statistics figures. Those forms exist for free functions and static arrays that have no QObject scope. Here every string sits inside a member function of a QObject-derived window, so tr() is the natural and shortest choice. One thing to watch: "Exit Corvelle" also appears in SecondaryWindow::createButtons. Because tr() takes its context from the class it is called in, the two uses may land in different translation contexts and each need translating. That is acceptable but worth knowing.

Nothing else should move. The object names Form4, Label1, Command1, Command2, mnuScores and mnuClearHS stay untranslated literals, since they identify widgets and aren't shown to the player. The twip rectangles and the font points stay as they are. The only formatting change is rewrapping the calls that tr() shortens. The strings are set once at construction, so switching language while the window is open won't update it. That is probably fine for a short-lived, delete-on-close window.

The same sweep needs to reach the main window's score captions and game-over panel, the statistics window, the secondary window's exit button and the name request prompt, so the whole interface is covered. A test should install a translator with a known entry for, say, "Hall of Fame" or "Clear High Scores" in this class's context and check that the label text or action text comes out translated. It should also check that the object names are unchanged, so anything that looks widgets up by name still works.